Text that comes from clients, devices or configuration files goes into our log lines exactly as received. A name containing a newline, an escape sequence, a C1 control, a Unicode line separator or bytes that are not valid UTF-8 can split one log entry into several, fake an entry, or garble the terminal. We need a shared way to make such text fit for a single log line. Anything that could break or disguise a line should become a visible escape, and ordinary printable text, including non-English UTF-8, should stay readable. The service ID in the NetworkServices problem messages is one place that needs this.

Messages like "NetworkServices entry {} is skipped: …" currently place the service ID from the configuration straight into the message. Anything in that string therefore reaches the sink unchanged, including a newline that starts a fresh, forged-looking line. I want one function in the logging namespace, declared in the header next to the rolling file settings (which means that header needs string_view). Callers such as `simulatedServices` can wrap untrusted fragments with it as they build their messages.

Escaping every non-ASCII byte would be simpler, but it would turn legitimate names in other scripts into hex soup. So the function keeps printable ASCII as it is and doubles the backslash, so an escape in the output is never ambiguous. Newline, carriage return and tab get their short forms, and the remaining C0 controls and DEL become \xHH with lowercase hex. For non-ASCII bytes I decode one UTF-8 sequence with a small helper in the anonymous namespace. If it is well formed, I copy it through, except for U+0080–U+009F and U+2028/U+2029. Those become \uXXXX with four hex digits, because terminals and viewers can treat them as controls or line breaks.

The decoder has to be strict, or malformed input slips through as "valid" bytes. Lead bytes 0xC0, 0xC1 and 0xF5 and above are rejected by the lead-byte ranges. Overlong forms are caught by comparing the result against the minimum value for each sequence length. Surrogates and values above U+10FFFF are rejected explicitly, and a sequence cut short by the end of the input is refused before any continuation byte is read. Every continuation byte must match 10xxxxxx. When decoding fails, I escape only the first byte as \xHH and move on by one, so the next byte gets its own chance to start a valid sequence.

Tests should pin the exact output forms. A newline gives \n, ESC gives \x1b, U+0085 gives \u0085, U+2028 gives \u2028, and a backslash gives two. An accented letter passes unchanged. An overlong C0 AF comes out as \xc0\xaf, an encoded surrogate and a truncated trailing sequence come out byte by byte, and plain ASCII round-trips untouched.